Each reset of the MPEG audio scan state zeroes the whole frame table, even when the previous scan wrote only a few entries. Files are analysed one after another, so this cost is paid on every file for nothing. A reset should clear only what the last scan wrote. It must still leave the table fully zeroed, with no frame ends left over from a longer earlier scan.

At present resetMpegScan saves the frameTable pointer, replaces the state with a fresh MpegScanState, restores the pointer and memsets all kMpegFrameTableSize entries. Because scanMpegAudio resets first, a full clear happens on every scan. The scanner records the end of the k-th frame at index k, so after a scan only entries 1..tableCount can be non-zero. That holds only if the state zeroed this table itself and nothing else wrote to it since. I plan to add a zeroedTable field that remembers which table was last cleared whole. When the current table matches it and tableCount lies in [0, kMpegFrameTableSize), the reset clears tableCount+1 entries. In every other case it clears the full table: a new table, a swapped pointer, a first reset, or an out-of-range count. The field has to be read before the state is replaced and set again afterwards.

The test runs a 40-frame scan and then a 20-frame scan on a table pre-filled with 0xDEAD. It checks that entry 20 holds 20*kFrame128 and that every entry after it is zero. It also points the state at another 0xDEAD table and checks that a reset clears all of it.